The minimap treats the landscape as a single sample because the engine has no terrain module yet. As a result, one world unit spans the whole map, and the camera arrow runs off the map as soon as the camera moves more than a unit. Most scenes do have a heightmap.png in the engine folder, and the map texture already falls back to that picture. The arrow's scale should follow the same heightmap, so that its size spans the map while no terrain is loaded.

Today `terrainSize()` in the minimap returns 0. `createGeometry` therefore computes `scale` as `side / 1`, so a single world unit covers the full map square. Meanwhile `loadMapTexture` already prefers minimap.jpg and falls back to heightmap.png in the configured engine folder. The picture shows the heightmap's extent, but the arrow moves on a one-unit scale. The fix is to take the sample count from the heightmap. I'll read it through the `Heightmap` data class with the engine folder and "heightmap.png", and keep the existing `+ 1` so that N samples span N+1 units.

The engine-folder lookup (`gConfig ? gConfig->engineFolder() : ""`) is needed in two places now, so I'll pull it into a small helper and have `loadMapTexture` use it too. I'm relying on `Heightmap::getSize()` returning 0 when the file is missing, which keeps the old one-unit behaviour. The existing test that has no heightmap should still pass, and I'll word its comment to say "no terrain or heightmap". I still need to confirm what `getSize()` returns on a load failure. When a real terrain module exists, it should take precedence, and the comment should say the heightmap is only used while no terrain is loaded.

The new test writes an all-black 64-sample PNG at `heightmapPath` before `createGeometry`, so 65 units span the 150-pixel map. With the camera at (32.5, 32.5), the arrow matrix translation should sit at the map centre (715, 515). At (65, 0) it should land on the corner `mapLeft + mapSide`, `mapTop + mapSide`. This pins down both the scale and the axis orientation.